The code page 1250 conversion now uses a table of its own so that it works the same on Windows, where Qt lacks the windows-1250 codec. Nothing yet shows that the table agrees with the ICU codec the program used before. We need a check that every byte value decodes the same. Characters the code page lacks must also encode the same, so that files and scale texts do not change silently.

Conversion used to go through ICU's windows-1250 codec. That codec maps all 256 byte values both ways, and bytes the code page leaves undefined become C1 control characters. It is now a hand-written table so the Windows build can do without ICU, and the header says a character the code page lacks becomes SUB (1A). The existing round-trip test checks a few spot values (0x80 to €, 0xE4 to ä, Ž to 0x8E), but one wrong table entry elsewhere would pass unnoticed. On Linux Qt still has ICU, so the old codec can serve as the reference.

I'll add a test in the CodePage group. It builds a QStringDecoder and a QStringEncoder for "windows-1250" with the Stateless flag, so each call stands alone, and asserts the decoder is valid. Then it compares fromCp1250 with the decoder for each of the 256 single bytes, reporting the byte number on failure. For encoding I'll pick inputs the code page lacks or only partly covers. A CJK character. Letters the code page does have ("ä€ß"). Ÿ, which is missing. An emoji followed by "x", which pins how a character outside the BMP is handled: as one substitution or two, whatever ICU does. The test needs the QStringDecoder and QStringEncoder includes.